The simulator's usage text lists the fault kinds that can be given to --fault, but it leaves out the two newer kinds, lose and garble. Someone reading --help can't learn that they exist. The usage text should name every kind the simulator accepts, so that it matches sim/README.md.

Usage() prints the --fault syntax and lists the KIND values: crc, ctlcrc, drop, extra, seq, wait, busy, rej, silence, flood and result=CMD:CODE. The parser probably also accepts lose and garble now. Since the help text doesn't name them, a user who only reads the help never finds out about them. The fix is only to the documentation. I add "lose" and "garble" after "extra" and before "seq". Then I reflow the first two lines of the FAULT paragraph so the list still wraps at about the same width. "wait busy" moves to the start of the second line, which keeps the existing indentation and the PERCENT explanation.

I should check that the spelling matches the strings the fault parser really accepts. I should also check that sim/README.md describes both kinds, because the help text points readers there. If any test compares the usage output to a fixed string, that expected string has to be updated too. A useful check is that every kind the parser accepts appears in Usage().